The command-line tool cannot work against a secured NMOS facility. It never signs in, so the registry, the nodes and the connection API turn its requests away, and unattended scripts cannot use it at all. A script should be able to sign in as a confidential client, given by a client file or the FERROLINK_CLIENT_FILE variable, before it makes its first request. A person at the terminal should be told where to sign in. A failed sign-in should end the run with its reason.

Today CommandRunner::start hands the catalog its discovery options, starts it and gives m_client the catalog's store. Nothing ties m_client to an authorization session. The catalog is to own a SecuredFacility whose session its mDNS browser, registry browser and intake share, so I take that facility from m_catalog and call setAuthorization on m_client with its session. When Options carries a clientId, I set the client credentials on the facility and call signIn before m_catalog->start, so the token is probably on its way before the first request. I could wait for an authorizationNeeded challenge instead, but a node that sends no challenge would then never be asked.

A failed sign-in has to end the run. I watch stateChanged and remember in m_signingIn whether the previous state was SigningIn. A move from SigningIn back to SignInNeeded counts as a failure: I print stateText to stderr and call finish(Failed). Any other move does not end the run. With no client given, authorizeWithBrowser prints the fully encoded URL to stderr so a person can sign in. A test should check that a rejected client exits Failed with the reason on stderr, and that a good client's token is sent with the first request.